When a client sends an attention (cancel) while a BACKUP DATABASE is streaming into a named pipe, the backup should stop partway through. The reader of the pipe should see the stream end well short of a full backup. The client should get its attention acknowledgement, and the session should stay usable for the next batch. The server should also be able to run later backups of the same database normally. Without this, a DBA cannot abort a large pipe backup without dropping the connection or waiting for the whole database to be written.

The scenario I need to cover is a client that starts "backup database ... to pipe", reads a first chunk from the pipe, and then sends an attention packet (type 0x06) on the TDS connection. While the reader holds off, the backup writer is blocked on a full pipe. So the backup code's wait-for-pipe-space path probably has to notice the pending attention. It should then abandon the copy, close its end of the pipe and unwind instead of writing on to the end. The attention DONE (0xFD with status 0x20) then has to be sent on that same connection. I still need to look at how the batch executor polls for attention, and whether the backup loop checks it anywhere at all.

I'd rather stop the backup at the write wait, where the cancel can be seen, than kill the connection or only honour the attention between statements. Only honouring it between statements would let the whole database stream out first, which defeats the purpose of cancelling. Cleanup matters too. Any lock or "backup in progress" marker on the database has to be released on the cancel path. Otherwise the later "backup database big to disk = 'again.bak'" would fail, so the test runs that backup as a check.

For the test I make a reasonably large database and take a disk backup first to learn the full size. Then I start the pipe backup and read one 64 KiB buffer. After that I send the attention and drain whatever is left. Bytes read must stay below half the full backup size. The reply may arrive split across reads, so I allow one extra read when looking for the attention DONE. Finally, a sys.databases query on the same socket must return "big", which proves the session goes on.